When the open-file limit is too low, the program refuses to start and says the window needs some number of "more files" and only so many can be opened. That does not tell the user which `ulimit -n` value to set. The required count is also a loose guess "with room to spare", so it can refuse limits that would work. The message should name the exact limit to set, and the threshold should match what the window and its file chooser really need.

Today `main` calls `descriptor_room(files_to_start)` with `files_to_start` at 16. When fewer than 16 descriptors can be opened, it prints both counts. A user has to work out the limit from those figures. I'd rather the message say "a limit of at least N (ulimit -n N)". N depends on the current soft limit and on how many descriptors are already open. I'll add `limit_for_room` next to `descriptor_room`. It reads `RLIMIT_NOFILE` with `getrlimit`, takes the current soft limit, and adds the shortfall `wanted - descriptor_room(wanted)`. An infinite limit has to become a finite number before that arithmetic, so I cap the current value at 1<<20. I only call it once the check has already failed, so the limit is finite in practice.

I also want to pin the count down. The toolkit ends the program with a trace trap when one of its own opens fails. By my reckoning 8 descriptors are enough for the window and its file chooser, and 7 are not. Adding three for the session and accessibility buses and an input method gives 11. With the standard descriptors and the stop watch's already open, that works out to a limit of 15. A test should start the program under a low limit and check that the printed number is enough to start it. It should also check that a limit of 15 with only the standard descriptors passes the check.